Music that goes missing or whose network share hangs after it has been opened or prepared is not caught properly today. A run must fail as 播放失败 at its second and show the reason. A hung share must not delay the run a second time by being reopened.

Today StartRun fails a run only when StartMusic throws EMediaError. It then calls FinishRun with kStatusPlayFailed and shows the text. The player now reports problems found after opening through Failure(): a missing file, a hung share, a lost server. So a prepared file can turn out bad before its second, and the run would try to play it anyway. FPrepareFailed only remembers which key failed, not why. So I add FPrepareFailure to hold the text. When Prepare sees a failure on the music it holds, it closes it and records both the key and the text. At its second, StartRun then fails the run with that text and does not open the file again, which would stall on the hung share a second time.

I also pull the fail-and-show step into MusicFailed. It runs on the throw path, on the recorded failure, and on a Failure() found after StartMusic. When there is no FRunSeq, as in a test listening, it closes the music instead. The length wait also stops as soon as Failure() is set.

Tests should pin down three things. A prepared file failing before its second fails the run with the failure text and shows no second open. A failure found during the start fails the run. A failing test listening just closes and shows the message. The fake player now reports a missing file through Failure() rather than by throwing.